Two problems turn up in sync runs. First, when the service refuses a request as too large (HTTP 413), the run counts it as "left", a step that running the same command again may settle. That is wrong: it will be refused every time. It should show as needing a person, with its own count in the summary and JSON, and a hint to shrink the photos or set --max-photo. Second, when another client takes all the results, the run holds back. It waits the full wait time again before every batch, so large rosters crawl. Once no result has come for the wait, holding back should stop for the rest of the run.

Right now, in Produce, the wait on m_roomFreed lets a batch through when the queue has room and either fewer than kMostAwaiting requests are awaiting or the time since m_lastHeard has reached the patience. m_lastHeard probably also moves forward when a request is accepted, not only when a result comes. So after one batch goes out the clock restarts, and every later batch pays the whole wait again. I'll add a separate m_lastResult, set only in Send and Match, plus a latch, m_holdingBack. Inside the predicate, once the time since the last result reaches the patience, the latch clears for good, and from then on only queue room gates production. A sliding window would keep the per-batch stall.

In Post, a failure that is definitely not delivered and carries status 413 goes to report->tooLarge instead of left. If the request may have arrived, it still waits for its result as before. The report struct gains the field. InLine and NeedsPerson take it into account, and the JSON, the text parts and the hints show it. Tests should cover two things. A small maxBody simulator should give tooLarge 1, left 0 and exit kNeedsPerson, while the other person is still added. A getresult that always fails with 2-second waits should let 5,280 adds finish with only about one wait after the first 4,000.